The project browser does not work well from the keyboard or in small windows. When it opens, the keyboard stays wherever it was in the workspace underneath. Tab can then wander into controls the browser covers, and it stops on the scrolling list itself, which shows nothing when focused. The panel also stays at its full size, so in a window shorter or narrower than that, the rows' "More" buttons and "Create Project" are cut off. The browser should take the keyboard when shown. Tab should cycle only through its own controls. The panel should shrink to fit the window and scroll.

Right now the panel is set to a fixed kPanelWidth by kPanelHeight once, in makePanel, and nothing changes it later. The view itself already allows a minimum size of 1 by 1, so the window is free to shrink. The panel does not shrink with it, though. It is simply cut by the view's edges, and whatever sits past the cut can't be reached. The list inside is already a QScrollArea with widget resizing on. So if the panel just got smaller, the rows would scroll and the controls would stay visible.

My fix is to resize the panel in the view's resizeEvent. Its width becomes the smaller of kPanelWidth and the view's width. Its height becomes the smaller of kPanelHeight and the height left under m_header's sizeHint, floored at zero so a very small window never asks for a negative size. I'm keeping the initial setFixedSize in makePanel, with a comment, because the panel needs some size before the first resize arrives. I'm also rewording the setMinimumSize comment, since the panel is no longer "cut" by the window but shrinks to fit it. I looked at changing the layout stretch instead of fixing the size, but the fixed-size panel centred by the layout is the look we already have, and clamping it keeps that look.

Focus has two problems. First, the QScrollArea has a default focus policy, so it becomes a Tab stop that shows no ring. The rows and their "More" buttons take focus themselves, so setting the scroll area to NoFocus removes that empty stop. Second, the browser sits over the workspace, and Qt's usual focusNextPrevChild follows the window-wide focus chain, which carries Tab into the covered editor and sidebar. I'll override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain from the current focus widget. It takes the first widget that is a strict descendant of the view, accepts Tab focus, is visible relative to the view, and is enabled. If focus currently sits outside the browser, the walk starts from the view itself. The loop ends when it comes back to where it started, and then returns false. In showEvent, after refreshing rows, I'll call setFocus with OtherFocusReason on the view whenever focus is outside it. That way the first Tab starts among the browser's controls, and since the reason isn't a Tab, no accent ring appears for someone using the mouse.

A few edge cases. The focus widget can be null, and isAncestorOf(nullptr) returns false, so that case falls back to starting from the view. A hidden row will be skipped by the visibility check. The window-level chain always loops, so the loop ends.

The test should show the browser, give Create Project focus by mouse, and check that nothing wears a ring. Then, starting from the last "More" button, it should press Tab repeatedly and expect exactly Create Project, then each row followed by its "More" button, with the ring only on the focused widget. A separate check should resize the view smaller than 900 by 672 and confirm the panel fits under the header.